The launcher and the converter that draws no text each find a converter beside themselves and hand the command line on to it, with their own copies of the code and error messages that already differ. Both should find, start and report failure the same way.

Today the launcher's main finds the converter named by ConverterFor through FindProgramBeside and ExecutableFolder. If it is missing, it prints "tessaline-convert: %s is missing beside this program" and returns 127. Otherwise it calls execv, and if that fails it prints "cannot start" with the full path and strerror. The converter's RunTextConverter does the same for kTextConverterName, but its "cannot start" message gives the name, not the path. The two copies have already drifted apart, so I want one shared version declared in this launcher header.

I am splitting it into two functions rather than one find-and-run call. Between finding the converter and starting it, the launcher unsets kStartedWorkerVariable and may start a worker in the converter's folder, so it needs the path first. ConverterBeside returns the path, or an empty string after printing the reason. RunConverter calls exec and returns only on failure, with the status to exit with. Callers still return 127 when the path is empty. The header now needs <string>. Both functions need a definition in a source file that both programs link against, which I still have to check in the build, and both mains switch over to it. Tests should cover three things: a missing converter gives an empty path, a message on stderr and status 127; a converter that cannot be started prints its reason and returns 127; and a line with text still reaches the text converter.